Label printing fetches each article's name and fitment (名称, 车型) from the stock table with a hand-written SQLite statement on the store's raw handle. That ties it to the local SQLite file, so labels can't get their details when the books are kept elsewhere. The lookup should go through the store's engine like other reads. Each label should still take the article's first row in table order.

Today labelArticles opens the Zonghui table, prepares a Statement on s.handle() with "select 名称, 车型 … where 编码 = ?1 order by rowid limit 1" and, for each article, binds the code, steps once, copies the two columns and calls sqlite3_reset on the raw statement. Both the quoted schema.table text and the reset are SQLite-specific. Other readers, such as the sold-goods lines and the operations log, are moving to s.engine().selectRows with a Query, so this lookup should follow them. I'll drop the statement.h include for engine.h and find the name and fitment column positions once with rowColumnOf. That throws StoreError if the TableDef lacks either column, instead of failing inside SQL.

The engine hands me every matching row through a callback and has no limit. So I keep a flag and take only the first row it delivers. This relies on selectRows giving rows in table order, which is what "order by rowid" promised. An article with no row keeps its empty name and fitment, as before. A test should cover a code with two stock rows and check that the earlier row's name and fitment win. It should also check that an unknown code leaves both fields blank.